The SQLite database holds every account's sealed vault and the hashes of their tokens. Today its files, the main file and its -wal and -shm journals, come out with whatever mode the process umask gives. Under a common umask such as 022 that means other local users can read them. The files should belong to the service account alone, whatever umask it starts under. A database created earlier with wider permissions should be closed up the next time the service starts.

Database::connection() adds a QSQLITE or QPSQL connection, opens it and runs configure(), which puts SQLite in WAL mode with synchronous FULL. Nothing in that path sets file modes. SQLite creates the main file under the process umask and, as far as I know, gives the -wal and -shm files the main file's permissions. So the cause is that the main file's mode is never decided by us.

Calling umask inside the service would change it process-wide and race other threads, so I won't. Instead I create the main file myself with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600) before the first connection, and I throw a StorageError naming the path and strerror if that fails. Then, for the main file and each journal that exists, I drop any group or other bits with chmod, keeping the owner bits. That also fixes a file left by an earlier, wider umask. I run this once per Database through std::call_once, and only for the sqlite backend, since Postgres has no local files. The class needs a new once_flag member and a restrictFiles() declaration in its header.

The test sets umask to 022 and runs two cases. One is a fresh path. The other is a file pre-made at 0644, and the test first asserts that it really is 0644. For each case it migrates counterSchema and updates a row, so the -wal and -shm files exist. Then it checks that all three files are 0600, and it restores the previous umask at the end.